Documents whose absolute path is longer than the system's path limit do not convert. The scanner hands the office suite a link to our own open descriptor under /proc, but the suite still fails to open the document through it. Such documents should convert like any other, from a location the suite can open, without depending on the long path. Separately, when the source turns out not to be a regular file, the descriptor opened for it is never closed. Over a long scan with many rejected entries, that leak adds up.

Today `SourceFile` opens the document relative to its folder with `O_NONBLOCK`, checks it with `fstat`, and records in `name` what the suite gets. Normally `name` is the absolute path. When `fs::absolute` fails or the result reaches `PATH_MAX`, `name` becomes `/proc/<pid>/fd/<fd>`. `Convert` then makes `document` inside our private `in` folder a symlink to `name`. For long paths this does not work. The suite probably resolves the link to the real target, or cannot use a descriptor link that belongs to another process, and either way it ends up back at a path it cannot open. No chain of links gets around this. The reliable option is to give the suite real bytes in a short path: a copy made through the descriptor we already hold. The header comment also claims the open does not follow a link at its end, but the flags contain no `O_NOFOLLOW`. I'll drop that claim. Finally, the constructor throws after a successful open without closing `fd`, and because the object is never fully built, the destructor does not run, so the descriptor leaks. That path needs an explicit close.

I'll keep the symlink for the normal case, since copying every document would cost time and disk for no reason. The copy happens only when `name` is empty, which will now mean "past the limit". I'll put the choice in a `PlaceAt` method so that `Convert` only asks for the document at `document` and keeps its single error message based on `errno`.

The copy opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it never writes through something already at that name. It reads with `pread` at an advancing offset, which leaves the shared file position alone. It writes each chunk with `platform::WriteFull` to cover short writes. The loop stops on end of file, on a read error, or on a failed write. Success means the last read returned 0. `errno` has to be saved before `close(out)` so the caller still reports the real cause. A partial copy left after a failure sits in our own `in` folder, and that folder probably gets removed with the rest of the conversion's workspace. That needs a check.

Tests should cover three things. A document whose absolute path exceeds `PATH_MAX` should convert with its full contents. A FIFO or directory named like a document should still be rejected quickly and leave no open descriptor behind. An ordinary path should still be passed through as a link, not copied. The graceful bridge shutdown removed elsewhere is unrelated to this file.